Several sources in the webview host code, including its tests, do not match the project's formatting style. Some one-line functions run past the column limit, some short bodies are split across lines when they would fit on one, brace initialisers wrap unevenly, and include order is not sorted. The files need to look exactly as the formatter would lay them out, with no change in behaviour. That way later edits show only real changes and a formatting check stays clean.

The code works, but its layout is inconsistent. In this file, SetUserKeyValue is a single-line body that runs past the column limit. SetLocalStorageFullPathW is split over three lines even though it fits on one, which is how its neighbours such as SetCookieJarFullPathW are written. The BitmapFileHeader brace initialiser in PaintBitmapFile wraps its last member onto a continuation line aligned under the brace. A formatter would lay all three out differently. Judging by which lines fit and which do not, the limit is probably around 120 columns. I will let the formatter decide instead of guessing each break by hand.

The other files have the same problems: unsorted includes (view_keys.h before text.h), one-line OnXxx subscription wrappers and table entries that are too long, and a long loop body in a test helper. I could adjust only the worst lines by hand, but that would leave the next formatter run with something to change. It is better to run the project's formatter over every affected source and accept its output. That covers collapsing short bodies as well as breaking long ones, and putting the bitmap header initialiser after the opening brace on a fresh indented line.

Nothing semantic may change. The same functions forward the same arguments to the same wke calls. The byte layout of the bitmap header stays exactly as it is. Test expectations such as the forwarded call strings and the engine log sequences keep their text and only wrap. The check is that the existing tests pass unchanged and that running the formatter again produces no further edits to these files.